Writing a whole text file safely is only possible inside this one source file today, because the helper that does it is private to it. Other command code needs the same behaviour: truncate the file, write the text in binary mode, and report "cannot write <path>" on failure. It should be reusable rather than copied.

WriteWhole sits in the anonymous namespace, so its linkage is internal. It opens the UTF-8 path through PathFromUtf8 with binary and truncate flags, streams the text, flushes, sets error to "cannot write " plus the path if the stream has gone bad, and returns the stream state. That behaviour is fine. The only problem is that no other translation unit can call it. I'm moving it out of the anonymous namespace and leaving the body as it is. ReadBack stays internal because nothing else needs it. I'm not writing a second copy elsewhere, because two copies would drift apart on the error text or the open flags.

For other translation units to call it, a declaration has to go into a shared header. I still need to find which header and include it wherever the function is used. I also need to check for any other WriteWhole in the same namespace that would clash at link time. A test should pin down truncation of an existing file, byte-exact output with no newline translation, and the error text for a path that can't be written.